The adapter page and the device list each expose a bundle of accessors whose only purpose is to let tests and the window check reach their inner controls. This widens their public interface for no production use. Tests should find controls the way any outside caller would, so that these classes can drop the test-only surface.

Right now CSelectAdapterDlg offers AdapterList, ScanButton, Animation and Footer, which return its combo box, scan button, animation picture and footer label. CDevicesControlDlg offers a longer list of the same kind: grid, buttons, labels, balloon, menu and actions. Production code does not need these. The adapter page tests and the window-check tool use them to click buttons and read text. Each class also declares a private Skin(const char*) helper that probably no longer has any callers, and I drop that too. I still need to confirm in the source files that nothing calls Skin or the accessors.

Instead of keeping or friending these accessors, I want callers to look controls up by object name with findChild. That relies on each control carrying a stable name: adapterList, startScanButton, scanAnimation, changeButton, adapterLabel, deviceList, adapterPage. The tests get a small Child helper and the window check gets a Control helper. Neither class's remaining public API changes in the adapter page header. The device list header, alongside this, moves its page arguments to PageId. The tests should show that each named control is found and behaves as before: the scan button disables and shows "Scanning for devices   ", the animation plays, and the label reads "NIC:eth0 - test". A null from a lookup would mean a name is missing.